Every run dialog (conversion, loudness, MP3 analysis, MP3 repair) has to remember to stop its worker thread in its own destructor. The worker's job is a virtual method on the dialog that reads and writes dialog members while it runs. If a subclass forgets, or a test subclass wraps the dialog and tears it down in the wrong order, the worker can touch a half-destroyed object. I want the background job to be independent of the dialog's lifetime, so the per-dialog destructor boilerplate disappears. Results should still reach the summary once the run ends.

Today `CConversionDialog::Work()` runs on the worker thread as a virtual override. It builds a `CConversionRun` from `m_Mode` and `Host()`, walks `Tracks()`, and increments `m_Converted`, `m_Failed` and `m_Skipped`, then sets `m_Walked`, all directly on the dialog. That is why the dialog needs a destructor that calls `StopWorker()`. Once the derived part is gone, the worker would be running a virtual call into, and writing fields of, an object that no longer fully exists. Every sibling dialog repeats this destructor. The test subclasses have to release their holding host and then call `StopWorker()` themselves, in exactly that order.

Instead of a virtual body, I want each dialog to hand the base a self-contained callable, `MakeWork()`. The callable receives the `IRunHost&` and the track list as parameters and captures by value everything else it needs: mode, settings, and decode flags. The counters move into a small `Tally` struct held by `shared_ptr`, and both the dialog and the callable own it. `Summary()` then reads `m_Tally` after the run finishes, and a lingering worker writes into memory that is still alive. A cruder alternative is to keep `Work()` and just insist that the base join in its destructor. That alternative still lets the job reach into members of a derived class that is already destroyed, so it does not solve the problem.

Some details need care. Settings are now copied when the callable is made rather than read live. I need to check that the base calls `MakeWork()` only at `StartWorker()` time, after `OnSettings`, so edits made before Start are picked up. I assume the base now stops or detaches the worker itself, and I need to confirm that before I drop the destructors. A refused `Start` must still leave `walked` false, so the summary stays empty. Stopped tracks still count as neither failed nor skipped.

The loudness, analysis and repair dialogs get the same treatment, and so do the test shots. Their holding host becomes a `shared_ptr` captured by the job, and their destructors only release it. Tests should verify two things. First, destroying a dialog whose worker is still held does not crash. Second, after a normal, stopped or refused run, the summary counts match the per-track statuses.